The LV2 side of the host position tracker misreads some hosts. On JACK, after the timebase master leaves, a locate three cycles back, or by part of a cycle, is taken for the transport running on. A locate it does catch is reported as a jump instead of a start. Whether bars "ran on" rests on loose tolerances rather than on the frames and the tempo. Absurd values are read as a position: a bar count beyond any song, a beat beyond its bar, or a tempo no song has. The wanted outcome is that moves, starts and jumps are told exactly and nonsense is ignored, with Ardour's way of counting the beat still honoured.

Today the tracker handles an LV2 host's bars itself. `placeByBars` puts the beat from the bar and the beat in the bar onto the song, and `songAtBar` counts on from `lastBars`. A run-on is accepted if the song strayed less than `maxStrayBeats` (a quarter beat) or lay within `floatOffTicks`, and the answer is kept in `barsRanOn` for `carry` to use. Ardour's odd count of the beat within the bar is a bare flag, `beatFractionsInQuarters`. That is a lot of bar arithmetic and state mixed into a class whose real job is to judge how the host moved.

The tolerances are the cause of the bugs. A quarter-beat slack cannot tell a small locate from a song that ran on, so a song can run on when it should have jumped. The JACK restart window has a similar problem. `maxRestartCycles` is 4, so a locate three cycles back still looks like JACK restarting two cycles back after its master left. `runThroughRestart` returns nothing, so a real locate there comes out as whatever `carry` decides, usually a jump. A host that has just been located there starts again, and its move should say so.

I'll move the reading of bars into its own `HostBarReading`, which owns the last report and the Ardour mode. The tracker then forwards to it through `countBarsLikeArdour()`. Its `Report` is read once per block in `forgetWhatNoHostMeans`, which also drops what no host means: a bar count beyond any song, or a beat past its bar. If such a position comes while the song runs and the host says it plays, I treat it as silence and carry the song on. Then `readBars` places the song and returns a plain answer: did the frames run on while the song moved at a pace within `HostPaceBounds`? `carry` becomes `judge` and takes that answer as an optional. With it present, a run-on moves on and anything else is a jump. Without it, judging falls back to the beat as before. I prefer this to tightening the existing stray constant, because the frames already give an exact test and any fixed slack in beats would be wrong at some tempo. A stamped point inside the block should hold only where the tempo or meter is new.

For JACK, `maxRestartCycles` drops to 2. A master leaving stands JACK a whole two cycles back, while a locate can land anywhere. `runThroughRestart` returns whether the host was located within a stand the song ran through, and if so the move is forced to `starts` after judging. When the transport stops, `barReading.stopped()` replaces the old reset of `lastBars`.

Tempo also needs a bound. `isTempo` accepts 1 to 10000 BPM. The processor should use it in place of its "positive and finite" check, so an absurd tempo falls back to the last good one, just as a missing tempo does. The processor's Ardour detection has to call the renamed entry, probably through a forwarding method of its own. The class comment must describe the new rules.

The JACK test should give cases in frames, not whole blocks. A stand two cycles back without the bar plays through and moves on, with the beat exact at the frame the song ran on to. A stand three cycles back, less than a cycle back (111 frames), or a cycle and a half back (384) stops the song, and once the bar returns it starts where the locate put it. Further tests should feed absurd bar counts, beats past the bar and tempos outside the bounds, and check that the song carries on.